Under some X11 window managers, such as mutter, Qt reports a mapped window's position as the frame's corner rather than the client area's. Anything placed relative to the window then lands off by a title bar. We want a reliable on-screen client origin taken from the X server.

This header already holds X11 helpers in namespace kavex, such as describeToWindowManager and onWayland. Code that needs to know where a window's client area sits on screen currently has only Qt's geometry to go on. ICCCM says the reported position is the client's corner. Mutter reports the frame's instead, so Qt's value can be off by the height of a title bar. The fix I want is to ask the X server directly, probably by translating the window's (0,0) to root coordinates. That gives the true client origin whatever the window manager claims. Correcting Qt's value by guessing frame extents would depend on the same window manager that is getting it wrong.

The result is a std::optional<QPoint>, which is why QPoint and <optional> are needed here. It is empty off X11, including on Wayland, and empty when the window is not mapped, so callers have to fall back to Qt's mapToGlobal. The X11 implementation in the source file still has to be written, along with the callers that use the result. A test should check that the result is empty for a hidden window and off X11. For a shown window under X11, it should match the position of the window's client area.